The Koch course ends at lesson 36, after the letters and digits, so a learner never meets punctuation, and someone who masters lesson 36 is never moved on. Add five more lessons, each bringing one sign in this order: period, comma, question mark, slash, equals. Lesson 36 should then advance like any other. Numbers above the last lesson should still mean "no lesson". Separately, the adaptive draw's weights need checking on the same path practice uses, with exact values, so a change to how answers are grouped or ordered cannot slip past unnoticed.

Today KochLessons treats 36 as the top. Validated maps 37 and above to 0, which means "off", and the "last lesson" case in the next-lesson test uses 36 and expects no advance. Indices(36) ends on 'X', and Indices(0) returns all 36 characters. The punctuation already sits in MorseTable, probably at indices 36 to 40 in the order ". , ? / =". So the lesson for n past 36 can simply be the Koch prefix plus the first n−36 signs, and its last index is n−1. That makes the test's check of Indices(lesson).back() against lesson − 1 both easy to state and a real check on the table order. I still need to confirm that MorseTable really stores them in that order.

The boundaries shift. 41 becomes the last valid lesson, so the out-of-range case moves from 37 to 42. Each of 37 to 41 must validate to itself, give Characters equal to the Koch string plus its signs, and give exactly `lesson` indices. For "no lesson", Characters still returns all characters and Indices(0) still has 36 entries, so off keeps meaning letters and digits only. I leave that as it is and keep the assertion. The next-lesson rule now has to let lesson 36 advance after a hundred answers with ninety right, and only 41 stays put. The code that caps the advance, and any settings UI that lists lessons, still need a look for a hard-coded 36.

The weights test is the other half. AdaptiveWeights::Compute groups answers by character through MorseTable, stable-sorts each group newest first, and calls WeightOf. It is going away, and I expect LessonPicker now does the grouping itself before calling WeightOf. Testing Compute in isolation would check a helper the draw no longer goes through. So the test configures a picker for lesson 3 in adaptive mode, starts it with the answers, and reads Weights(). That pins what the draw actually uses. I compare against literal numbers from the formula, 1 + 19 × error rate + min(median ms / 3000, 1), rather than against WeightOf. A shared mistake in WeightOf would otherwise hide.

The cases cover the edges of that formula. An answer that is right at once gives the floor of 1. At 1500 ms the weight is 1.5. At 4500 ms the slowness caps at 1, giving 2. An even window of 25 answers at 1000 ms and 25 at 2000 ms gives a median of 1500, so 1.5, which shows the two middle values are averaged. A character never answered, here M and R in most cases, gets 21. The interleaved K and M mix checks that grouping by character works whatever the input order.

Two cases matter most for correctness. Ten answers with no key typed (typed set to 0, response −1) among forty right ones must count as misses, giving 1 + 19 × 10/50. Fifty answers made entirely of such non-answers give 21, the same as never answered. The "newest last" case puts fifty older misses first and fifty newer right answers at 600 ms after them. The weight must be 1.2, so the picker has to sort by time and keep the newest fifty, not the first fifty it is handed.

I use EXPECT_NEAR with 1e-12 rather than exact equality, because 500/3000 and 19 × 0.2 are not exact in binary. I also tag each failure with the case name and the character position.